The search view still decodes and routes its own web page messages in a hand-written chain of type comparisons, with its own parsing, error logging and error reply. The meta, vertical preview and metrics views are moving to one shared, declarative way of doing this. Search should move too, so the views stop drifting apart in how they treat malformed or unknown messages. Every message type the search page sends today must be handled exactly as before. The error reply to the page must still be `search:error`. The theme colour and its fallback must not change.

Today `onWebMessageReceived` in the search view parses the text and rejects anything that is not a JSON object. It reads `type` and walks an if/else chain. `ready` calls `_ready`. `search:request` and `search:fetch-more` both go to `_runSearch`, and the second passes true. `search:cancel` answers at once with `search:cancelled` and the `searchId`, or an empty string if there is none. `search:open-result` goes to `_openResult`. The menu types are accepted and ignored, and anything else is logged under "[漏れ]". Any exception is logged as "SEARCH MESSAGE ERROR!!" and posted back as `search:error`. The meta, metrics and vertical preview views carry near-copies of this boilerplate, each with small differences.

I'll register a table in the constructor through `setMessageTable`. It has the label "SEARCH", the error type "search:error", and one entry per message type. The menu types get a null handler so they stay accepted but inert. The cancel explanation and the menu comment move next to their entries. Search differs from the vertical preview and metrics views. Those use the `.ready` hook because their pages send a bare "ready" string. Search reads `ready` as a JSON `type`, so I register it as an ordinary handler, the way the meta view does. I don't set `invalidText`. Whatever default the base uses for non-object messages needs a check against the old "invalid launcher message." text. I also need to confirm the base logs unknown types and errors with the label in the same way.

`_ready` keeps its own try/catch that posts `search:error`. The palette lookup becomes `applyPaletteTheme(0xFCF8EF)`. I need to check that this helper still reads `color(30)` and falls back to the given value when there is no palette. The header declaration of `onWebMessageReceived` has to go. The includes may shrink if `parseJsonText` and `readJsonString` are no longer used here.

Tests should pin down several things. Each of the five routed types should reach its handler, and fetch-more should carry the true flag. Cancel should echo `searchId` and fall back to an empty string. The menu types should be silent. An unknown type should be logged rather than answered as an error. Non-JSON text, a non-object and a missing `type` should each produce `search:error`, and a handler that throws should produce it too.